The epoll client's source and header carry two free helpers in `zorvik::detail`. One turns a submit callback into a future. The other copies an async session's limits into the reactor's limit struct. Both exist only to drive the reactor core, but they live beside the client, so the core's public surface is split across two places and any other client built on the core would have to repeat them.

I want this behaviour to belong to the reactor core. The client's `executeAsync` and `configureAsyncSession` should behave exactly as they do now.

Right now `LinuxAsyncEpollClient::executeAsync` calls `detail::submitForFuture(*this, request)`. That helper makes a shared promise and goes through the generic `HttpClient::submit` with a callback that sets the value. `configureAsyncSession` calls `detail::applySessionLimits(core_.limits(), config)`. That function clamps `maxConnections` and `maxResponseBytes` from `uint64_t` down to `size_t`, then copies `idleConnectionTtl` and `endpointPolicy` into the `ReactorLimits` reference the core hands out. Both helpers sit in this file and in the client header, even though they only touch the core.

I am moving both into `ReactorCore` as `submitForFuture(request)` and `configure(config)`. The future helper then calls the core's own `submit`, which already promises the callback runs exactly once, so the promise gets set once and never left broken. I considered keeping the helpers free and just relocating them. I went with members instead because `configure` writes `limits_` directly and needs no mutable reference passed in. The clamp and the four fields being copied stay the same. The `<limits>` include moves to the core's source along with `<algorithm>`, and the core header picks up `<future>`. Whether other code still calls the old detail declarations needs a look. `limits()` stays on the core.

The client header comment also gets a note. The client's own threads never hold it, and a completion callback must not own the last reference either, because the destructor joins those threads.

A test should check that `executeAsync` still resolves its future with the completed response. It should also set a config value larger than `size_t` max and confirm it is clamped, and confirm that the TTL and endpoint policy reach the core's limits.